When a crew's task is created while one of the crew's units is busy in another task, that unit is left out of the new task. For example, an officer may be bringing someone in at the time. The trouble is that once the unit comes free, nothing ever adds it to the crew's task, even though the unit still belongs to the crew's assignment and the plan keeps that same task running. The unit then stands idle for the rest of the level. A freed unit should join its crew's running task the next time the plan carries that task on.

In YBMasterMind::RealiseProposition there are two paths where the plan keeps the crew's present task instead of making a new one. In the first, the proposition's task is the running one. In the second, the proposition is set to carry on the running task. Both paths only call RenewOrders on the present task. That gives orders back to units already in the task that had put them aside. A unit the task never contained is not covered. Units excluded at creation because another task held them are therefore never picked up. They stay in the YBCrewAssignment with no task, so they idle.

The fix belongs in those same two paths. Before renewing orders, the present task should take in the assignment's units that have come free since it was made. These are units the assignment holds but the task's identifier list lacks, and that now have no task. I am adding this as a task method, TakeInFreedUnits, taking the assignment, and calling it at both sites. The other option would be to rebuild the task whenever membership differs. That would throw away the running task's state, so extending the running task in place is better. Two cases need care. A unit still busy elsewhere must not be taken, because the reason for the original exclusion still holds. A unit already in the task must not be added twice. The method's details still need checking against the task's identifier list handling.

The test reproduces the situation. Two units share a crew. A YBTaskWait holds the second unit while the controller realises, and the test asserts that the crew's task excludes that unit. The wait is then removed and the search is run through to the next realisation. The test checks that the assignment keeps the same task object, that the task's identifier list now contains the second unit, and that after RunTasks the unit is actually running that task.